The normal-equations fit is a hot spot of curve fitting. Each curve fit runs two fits per model, model after model, and every call builds its work arrays afresh. Its sums also walk the regressor matrix observation by observation, which jumps between rows of U on every step. Fitting many models is slower than it needs to be. I want it faster, but the coefficients and the covariance matrix must come out bit for bit as they do now, for weighted and unweighted fits, with and without a constant term. Saved fits and reference results must not move.

Today NormalEquationsFit makes local a, b and d on every call and allocates them. It then fills the upper triangle of the regressor block with one loop over observations k. For each k it forms wx = w * U[i][k], with w taken as 1.0 when unweighted, and adds wx * U[j][k] into a[i][j] for every j from i up, and wx * Y[k] into b[i]. U holds one regressor per row, so the inner loop reads a different row at each j. Memory access is scattered, and every a[i][j] is loaded and stored once per observation. The allocations repeat for every fit, even though callers fit model after model with the same sizes.

My plan is to turn the loops around. For each i I take the row U[i], weighted into a reused scratch vector when Weighted, and run along k. The sums go into locals, four j at a time with a scalar remainder, and are assigned to a[i][j] at the end. I also do the b[i] sum this way. The point I have to get right is bit identity. Each a[i][j] was 0 plus the terms (w*U[i][k])*U[j][k] in ascending k. Each new local starts at 0.0, adds the same products in the same k order, and forms the weighted factor exactly as before. In the unweighted case, 1.0*U[i][k] equals U[i][k]. Running four sums side by side only interleaves independent sums, so none of them is reassociated. I avoid a vectorised reduction over k for just that reason. The buffers a, b, d and the weight scratch become thread_local, so refilling them costs no allocation and threads do not share them.

Reuse carries a risk: stale values from the previous fit. The new loop assigns the upper block outright, and the lower triangle is copied from it. Still, I need to check that AllocMatrix and AllocVector reset or resize properly when sizes change. I also need to check that the constant-term entries in row and column 0, and b[0], are assigned and not accumulated. The remainder loop must handle Nvar below 4, exactly 4, and odd counts. The scratch loop has to respect FirstPoint. MultipleLinearValues copies each column of U just to read it, so it can probably read U[j][i] directly too.

The test should rebuild the old term-by-term sums independently and run them through the same power-of-two scaling and Gauss–Jordan solve. It then compares B and V for exact equality. It should cover weighted and unweighted fits, with and without the constant term, and nvar values 1, 3, 4, 5 and 8 so that both the blocked path and the remainder path run. Using irregular weights and perturbed Y keeps the sums from being exact by accident.